A client can crash the library by sending a request nested very deeply, for example thousands of open brackets inside an import's content. Copying such a value runs out of stack. Numbers that overflow a double, such as 1e999, also get in instead of being refused. Such requests should be answered with a clear "bad JSON" or "request nested deeper than 16 levels" error, with nothing changed. Mistakes a client makes should be answered, not logged as the library's fault, so a flood of bad requests cannot flood the log.

Today `Client::Process` calls `json::parse` directly on the request text. A `json::parse_error` is caught and turned into "bad JSON: ...", but parsing sets no limit on depth. A request nested a hundred thousand levels deep is accepted, and later recursive work on it, such as copying the value, exhausts the stack. Out-of-range numbers like 1e999 are probably not refused by the parser. They then fail further in and can surface through the generic `std::exception` handler, which logs an error. `DoImport` has the same weakness when the content is itself a JSON string. It calls `json::parse` with exceptions off and reports only "import content is not valid JSON", with no reason.

I want one checking parse, `ParseJsonText`, used everywhere text becomes JSON. It walks the text once, refuses nesting past 16 levels before anything recursive touches it, refuses non-finite numbers, and returns a fault with a reason and a `too_deep` flag. Process reports a depth fault as "request " plus the reason and any other fault as "bad JSON: " plus the reason, so the `parse_error` handler goes away. Import appends the reason to its message. `Instance::LoadState` switches too and keeps the null-means-defaults behaviour. Tests should pin the exact 16/17 boundary, brackets inside strings not counting, unterminated deep input, ±1e999 and -1e400 giving "bad JSON", `changed` staying 0, the instance still answering afterwards, and no log line above verbose for bad requests.